The apply, rules and search commands each build their plot data inside the command-line code. Each one also appends the dependence line to the figure title by hand in its dependent-model path. Because of this, the data behind a figure can't be reused outside the CLI, and the three commands may drift apart in how they title and fill their pictures. The figure data for each answer, plain and dependent, should come from the api layer so every caller gets the same figure.

Right now the apply command has a local PValuesPicture helper. It copies the p-values and sorts them, then fills a plot::PValuesData with alpha, kOpt, alphaOpt, level, reject and a Wilkinson p-value. The plain path passes d.wilkinsonP. The dependent path passes dependent.wilkinsonP and then appends "\n" plus api::DependenceLine(dependent.dependence) to the title. The rules command has the same kind of helper, and search builds its LevelCurves data inline, each with its own copy of that title patch. The knowledge of how an answer becomes plot data lives in three CLI files.

I'll move that mapping into api builders declared in a new figure_builders header. For apply, PValuesOf gets one overload taking the request, the Decision and the p-values, and another taking the dependent answer. The dependent overload has to pick up dependent.wilkinsonP, not the decision's, and it has to carry the dependence line that the CLI now adds to the title. That line probably has to travel in the data handed to the plot code, since the call site would no longer touch the Figure. The alternative is to keep the CLI helpers and move only the title patch into one small shared function. That would still leave the data mapping in the CLI, where nothing else can use it. RulesOf and LevelCurvesOf follow the same pattern. LevelCurvesOf takes the detail alpha range from the plot side, and its dependent overload takes the model.

The title text, the sort order and the Wilkinson p-value source all need to stay the same. A test should build PValuesOf for a plain decision and for a dependent answer and check three things: the sorted values are ascending, the Wilkinson p-value comes from the right source, and the rendered dependent title still ends with the dependence line. The plain figure should have no such line.